When the program was not running at the moment a kept alarm fell due, and a later start finds that moment long past, the alarm should not ring at boot. The user should still learn that it was missed. Today the desktop ring notification can only announce a ring that is sounding now. It is urgent, it can be replaced, and the program withdraws it when the ring ends. We need a separate desktop notification that says which reminder was missed and when it was due. It should stay on screen until the user dismisses it, and nothing the next ring does should remove it.

Right now `DesktopRingNotice::send` assembles its hint map inline. The hints are the desktop entry, critical urgency so the notification stays until acted on, suppress-sound because the alarm is already making sound, and image-data when the icon is not installed. It posts through `Notify` with `m_id` as the replaces id, so each new ring replaces the previous notification, and `withdraw` takes it down again. That behaviour fits a live ring and is wrong for a missed alarm. A missed-alarm message must never be replaced by a ring and never withdrawn with one, and it should not claim critical urgency for something that is already over.

I'll add `tellMissed(reminder, due)` to the ring notice interface and implement it on the desktop side. It sends its own `Notify` call with replaces id 0 and does not record the returned id, so `withdraw` and later posts cannot touch it. It uses normal urgency, no actions, and an expire timeout of 0, which means it never expires. The hint construction moves into `hints(int urgency)`, so both paths keep the same desktop-entry, icon fallback and suppress-sound. Suppress-sound still makes sense for the missed case, since that alarm is no longer sounding. The call has to wait for `SessionBus::whenSettled` and then give up quietly if the bus is not ready, because this happens early in startup and the interface promises it never waits. The summary becomes "Missed: " followed by the reminder, and the body "Due " followed by the time, HTML-escaped because notification bodies may contain markup.

The fake notice in the tests also needs a `tellMissed` override that records calls. Tests should pin down three things. A kept alarm that is past due by more than the late-ring limit reports the reminder and due text through `tellMissed`, and the alarm stays unarmed. An alarm only slightly late rings instead of being reported. A missed report leaves the ring notice's posted and up state alone.